When an action sets a bus's bus volume at run time, the change is not heard properly. A fade does not move the voices or the bus's own mix frame by frame. A value set at once, or a reset back to the bank value, does not reach them correctly either. This should work both for a bus that mixes itself and for one whose voices carry its volume. Bank and state bus volumes are heard today, so action-set values should behave the same way.

Today `OwnEffectiveValue` adds the global set's stored value through `ValueOr`. During a fade that value is already the target, so anything that reads the volume sees the end of the fade and not where it stands. I'll read `HeardOr` instead, a new accessor that wraps `HeardAt`, so a voice started mid-fade begins at the current level. Nothing on the bus acts on each step, though. The base `PropertyTransitionStep` probably routes a step to a game parameter, and bus volume drives none. I'll override it on `CSnBusNode` so that for `kBusVolume` it calls `ValuesChanged`. That pushes the volume and refreshes the active children, which is how a state's change already arrives. Any other property still goes to `CSnPropertyNode`.

For the at-once path, `SetWithTransition` notifies the owner before `StoreAt`. A bus that reads its value back would then see the old one. So I'll note the at-once case and call `PropertyTransitionStep` only after storing. The tests should cover both ownmix and non-ownmix buses: a 420 ms fade followed per frame with a voice started during it, and a -6 dB set followed by a reset three frames later.